Today the validation log of a remittance run does not say whether the run finished. If the operator cancels, the log is saved with only the entries made so far. If a routine throws, the log is the same. If the process is killed, the log on disk is a freshly emptied file that looks like a clean run. Anyone reading the log later can take an unfinished run for a complete, error-free one. The log should state plainly, as an error entry, when a run was cancelled, interrupted by an error or never finished, and what to do next.

Right now `iniciaLog` deletes the old log, resets `Log` and immediately saves that empty log to `caminho`. Until `salvaLog` runs at the end, the file on disk shows nothing wrong. In `finalizaGeracao`, the `Fechar` branch marks the result `SituacaoGeracao::Cancelada` and calls `salvaLog()`. In `executaGeracao`, the catch path also calls `salvaLog()`. Neither writes anything about the run itself, so the saved log only holds the per-file entries made before the stop.

I'll use a single entry point on `LogValidacao`, `marcaGeracao`, which records an error under the file "GERACAO". It has to get past `parado_`, because a cancelled run has called `para()` and every `registra` would otherwise be dropped. The flag is restored afterwards. The cancel branch gets a "GERAÇÃO CANCELADA" entry and the error branch a "GERAÇÃO INTERROMPIDA" entry that carries `r.mensagem`. Both tell the operator to generate again. For a killed process, nothing in our code runs at the end, so the mark has to exist from the start. In `iniciaLog` I won't save the empty `Log`. I'll save a separate throwaway `LogValidacao` holding one "GERAÇÃO NÃO CONCLUÍDA" entry with the start time from `QDateTime`. The in-memory `Log` stays empty, so counts and `arquivosComEntradas` are unaffected, and the real `salvaLog` later overwrites the placeholder. That needs the `QDateTime` include.

Tests should pin down several things. After `iniciaLog`, the log file has exactly one entry with that label and STATUS "ERRO", while `Log` stays empty. After a routine error, the saved log has the prior entry followed by a "GERACAO" row whose description starts with the error prefix. After a cancel, the last row reads "GERAÇÃO CANCELADA". The error-path save is wrapped in try, so the mark being added there must not add a new way to fail.